When two lines are merged into a paragraph, a pair whose first line opens with a short label is judged flush right. Such labels include a reference number like "[5]", a bullet, or "12)". The label sits slightly in, and the text starts further along. The second line starts right under that text. These pairs are really hanging-indent entries and should come out justified. Otherwise bibliographies and lists get right-aligned in the output. Pairs that do not fit this shape should keep their current alignment.

Recognize2LineTextAlignForMerger takes a column of two one-line paragraphs. For the shape in question it currently returns WzDocx_PPr_JC_Right: both lines end at 450, but the first starts at 14 and the second at 40. That is probably because the left edges differ while the right edges agree. It doesn't check whether the first line is a short label run followed by a separate text run whose start matches the second line's start. I want to add that check. When the first line's leading run is label-like, and the next run's start lines up with the second line's start within a small tolerance, the pair is a hanging indent and gets WzDocx_PPr_JC_Both. A bullet case at 40.5 shows the match needs slack. A case at 44 must still count as a miss. I need to look at what tolerance the function already uses elsewhere so this check stays consistent with it.

What counts as "label-like" matters most. A bare run-gap test would also catch an ordinary first word like "Entries" that is set apart, so I'm limiting labels to short tokens: bracketed or parenthesised numbers, bullet glyphs, numbers with a closing mark. The test should pin the three justified label kinds and keep two flush-right guards: a second line not under the text, and a plain word in the label position. That way the fallback stays what it was.